When an XmlNode handle is moved from, it gives up its share of the parsed tree but still refers to its element. It still looks non-empty and can still be read. Once the last other holder of the tree goes away, such reads touch freed memory. The rvalue child() lookup has the same problem: it hands the tree on but leaves the handle pointing at its old element. A moved-from handle, whether from construction, assignment or a chained child() lookup, should be the empty handle. That gives users a well-defined state instead of a dangling one.

Today XmlNode has two members: tree_, the handle's share of the parsed document, and node_, a pugi::xml_node. It relies on the implicitly generated copy and move operations. A pugi::xml_node is a plain handle, so moving it copies it. After a move, tree_ is gone from the source but node_ still names the element. isEmpty() is simply !node_, so the source still reports as non-empty, and text(), size() or childText() on it walk pugixml memory the handle no longer keeps alive. The rvalue overload child(name, index) && has the same flaw: it moves tree_ into the result and never touches node_. That does not hold when the lookup finds nothing, where this handle keeps its tree share.

The fix is to make "moved from" mean "empty". I'll write the move constructor and move assignment by hand. Each moves tree_ across and swaps node_ out with std::exchange against a default pugi::xml_node, and both are noexcept so containers keep moving rather than copying. Declaring move operations suppresses the implicit copies, so the copy constructor and copy assignment have to be declared defaulted explicitly, or copying handles around would stop compiling. For child() &&, the smallest correct change is to look the child up first while node_ is still valid. Then I move *this into a local and build the result from that local's tree_. That leaves this handle empty in both the found and the absent case, with no duplicated reset logic. The header comment on that overload should say the handle is left empty, and the class gets a short note on why.

I considered only clearing node_ inside child() && and leaving the defaulted moves. That would leave plain std::move(h) dangling, which is the more common path. Forbidding moves altogether would cost the cheap share hand-off that the rvalue child() exists for.

Edge cases: self-move-assignment should end with the handle unchanged. tree_ is moved out and back, and node_ is exchanged with itself, but I should confirm the tree_ type behaves that way on self-move. A lookup on a moved-from handle now just finds nothing, because node_ is empty.

The test should run each move kind on a fresh handle to the same element: construct, assign, child found through two levels, and child absent. It checks that the source is empty, has size 0, and has no text or childText, and that the destination reads what it should ("x&", "y", or the absent marker). It should run once on a plain document and once with an extra &#0; element, which probably puts the document into the other, decode-on-read mode. Both modes need to hold. Alongside this I want a test of concurrent reads: two threads started together by a std::latch read every decoded text of a large answer in reverse. Both must see the decoded values and get the same underlying string_view data pointer. That pins down that lazily decoded text is decoded once and shared across threads. I still need to check that the current decoding code actually gives that guarantee.